Screenshots flip the bottom-up frame buffer with a one-off row copy loop inside the screenshot writer. Other code that needs to turn rows upside down cannot reuse it. Make row flipping a tested pixel-format operation that works in place on a buffer, so the screenshot path and any later callers share one behaviour.

Right now writeScreenshot allocates a new topFirst buffer and memcpys each row from rgba at index height - 1 - y. The logic is fine, but it is private to that function and has no tests of its own. I want an in-place flipRows(pixels, rowBytes, height) next to rgbFromRgba. It walks top and bottom toward each other and calls std::swap_ranges on each pair, which needs <algorithm>. I choose in-place over returning a new vector so a caller that already owns a buffer pays for no second allocation. The screenshot writer then copies the first row*height bytes of rgba and flips that copy. Its existing size check still runs before the copy.

The edge cases: a height below 2 leaves the buffer as it is, and so does a buffer shorter than rowBytes*height. With an odd height the middle row never pairs and stays put. Bytes past the last row are left alone. The test should cover each of these as table cases, plus the plain even case.